Today the folders used for saving and batch conversion are remembered as soon as the user clicks OK, even when nothing could be written there. If someone picks a folder where no file can be saved, such as a system folder, every later dialog starts there again. Only a folder where a save or conversion actually wrote a file should become the folder that later dialogs open in.

Right now frmSaveFolder::cmd1Click sets lastFolder the moment OK is pressed. frmAllJpeg::Command1Click likewise stores lastSourceFolder, lastDestFolder and lastOneSheet before calling ConvertFiles. RunFileDialog also updates gLastFolder from whatever the dialog returns. So an answer that leads to no written file still moves the remembered folder. I want the remembering to happen after the run, and only when the run wrote something. For the batch window that needs a count of exported files. ConvertFilePaths already reports one through its converted pointer, so ConvertFiles takes an optional int* converted, defaulting to nullptr, and passes it through. Existing callers stay unchanged. Command1Click keeps the shown texts in local variables and stores them only when converted > 0. ConvertAllWindows stores the folder when topFlg is not set. Updating gLastFolder moves out of RunFileDialog into a public RememberDialogFolder, which takes a file or a folder. The saves that succeed, and these two runs, call it. The header comments on lastFolder and lastSourceFolder need rewording to match. A test should save into an unwritable folder and check that the next dialog's start folder has not moved, then check that a save that succeeded does move it.